The installer loads its application icon on every run, silent or not. A silent run shows no window, so the icon is never seen. Loading it there is wasted work, and it also starts the window system's themes for nothing. What is wanted: the icon is loaded only when a window will actually be shown. The first wizard window must still carry the application's icon when it appears. A silent install must leave no icon loaded while still creating its shortcuts and doing everything else as before.

Right now `Run()` starts the COM session, registers the form control classes and calls `Application.SetIcon(plat::LoadIconW(1))` unconditionally. Only after that does it read the run switches and, for a silent run, drop the window backend with `SetBackend(nullptr)`. So the icon is loaded before the program even knows whether a window will exist. My fix is to move the icon load after the switches are read and guard it with `!Silent`. The alternative is to load it lazily from the form when it first shows, but that spreads icon handling into the UI code. The decision already hangs on `Silent` in `Run()`, and a short comment there explains why a silent run skips the icon.

The tests need to pin down both sides. In the first-window test backend, the `RunModal` hook already records payload, COM and page state at the moment the wizard is shown. I'll add an `IconWhenShown` flag captured from `Application.Icon != 0`. The welcome-page test then asserts that the icon is present when the window appears, not merely at some later point. The silent-run test asserts that `Application.Icon` stays 0.

For the icon to load at all under the fakes, the fixture has to register an icon resource. I'll use `fake::SetResource` for type "#14", name "#1", which is probably what `plat::LoadIconW(1)` resolves through; that mapping still needs a check. If `Application.Icon` keeps state across tests, the silent assertion could pass or fail for the wrong reason, so that also needs a look.